The line-at-a-time ToMime and SjisToUrl commands are slow on long texts. Each line goes through an append into a std::string, and the URL encoder writes one byte's form at a time. The streaming runner already does its own buffering, but it cannot simply have each encoder write straight into its own storage. These encoders should be able to write a line's output in place, into room the caller provides, with a stated upper bound on how much room that is. The URL encoding should also go faster. The output must stay byte-for-byte the same as it is now.

Today AppendBase64 and AppendSjisToUrl both write through a Sink that is opened on the output string with a size estimate. Base64 asks for (n + 2) / 3 * 4. The URL path asks for line.size() * 3 + 1, and WriteUrl does a Put4Keep of each byte's kUrlForms entry, storing four bytes but advancing only by that byte's length. So the room has to reach three bytes past where the last form begins. The line runner is wired to Lines<AppendBase64> and Lines<AppendSjisToUrl>, and those only accept a string to append to. A runner that owns its own byte buffer cannot hand them raw memory.

I'll split each encoder in two. One part says how much room n input bytes need. The other part writes at a char pointer and returns the end. Base64Room stays exactly (n + 2) / 3 * 4, because Base64 output is fixed-length. PutBase64 keeps the same pair-table main loop and tail, storing with memcpy and plain pointer writes instead of going through Sink. AppendBase64 becomes a resize by the room plus a call to PutBase64, and the resize needs no trim because it is exact. The binding file then registers both commands through a Raw template that pairs the room function with the put function. Per the comment there, empty lines give nothing, as in a whole run. I still need to check how the runner treats a RawLine so that this holds.

For the URL encoder I want more per store than one four-byte form. I'll build two constexpr tables from kUrlForms: a uint32_t word per byte and a length per byte. The word packs the four stored bytes lowest first, so it only works on a little-endian target, which a static_assert will enforce. The main loop takes four input bytes at a time. It joins byte 0's word with byte 1's word shifted by 8 * l0 into a uint64_t, does the same for bytes 2 and 3, and stores both as eight-byte memcpys, the second at the first pair's combined length. Each step reads every table entry it needs before storing, because the stores go through char pointers and the compiler would otherwise have to reload the tables. A one-byte-at-a-time loop handles the remainder with four-byte stores.

The room bound needs care. A pair writes at most 6 meaningful bytes but stores 8, so a store can reach seven bytes past the result. With n * 3 as the most output, SjisToUrlRoom is n * 3 + 7. SjisToUrlLine still sizes the result exactly by counting unsafe bytes. It then allocates size + 7, writes, and trims to the returned end. AppendSjisToUrl resizes by the room and trims the same way. Because the shifts are at most 8 * 3 = 24 bits of a 64-bit word, the second word fits even when l0 is 3. The 32-bit second word shifted by 24 ends below bit 56, so nothing is lost.

The header needs declarations for the room and put functions, with a comment on each contract. Base64's room is exact. The URL room is seven more than the most it writes. This file gains includes for bit and cstdint. The runner side changes as well, with a CR finder that scans a window at a time and a byte buffer that converted lines write into, but that lives elsewhere.

A test should give each encoder exactly the room it asks for, in separate storage such as a vector, so that an address checker catches any overrun. It should check that the returned end is within that room and that the output matches an independent reference: a bit-by-bit Base64 and a rule-based %XX encoder. I'll sweep lengths from 0 to 40 so every remainder of the four-at-a-time loop and every Base64 tail is covered. I'll also take the input from a few offsets of a byte pattern, so that a range of byte values is exercised.